The GTK backend should refuse an icon whose pixel buffer does not match its stated size, even for huge dimensions. A 2^31 × 2^31 icon with no pixels must be refused for both windows and trays, with an error stating the real byte count.

The existing test already shows that create_window and create_tray refuse an icon whose pixels do not match its size. My worry is how the expected length is formed. If it is width × height × 4 in 64 bits, then 2^31 × 2^31 × 4 is 2^64, which wraps to zero. An empty buffer would then match, and a bogus icon would reach GTK. I want the size check to catch this without that multiplication overflowing.

I would compute the pixel count, width × height, which is 2^62 here and fits in 64 bits, and compare it against the buffer length divided by 4. I would keep the factor of four separate in the error text, "needs 4 × N bytes, got M", so the message never carries a wrapped product. The window path and the tray path probably share this validation, but that needs checking. The test should pin the exact message for the window and the refusal for the tray.